The personal-centre window keeps its own copies of the stylesheet strings for its selected and unselected tab buttons. The repair window and the main window also carry their own inline copies of tab, minimise and close button looks. The minimise and close looks come from a device-pages helper, and window dragging comes from the account folder, even though several windows share both. Copy-paste means the looks can drift apart between windows. Every window that shows these tab, minimise and close buttons should take their look from one shared place, so that a change in one place reaches all of them.

Right now PersoonlyClassForm defines TabUnselected and TabSelected in an anonymous namespace. The unselected look is NoenterBtn.png with rgb(28, 99, 164) text and a hover to enterBtn.png with #52DCFF. The selected look is enterBtn.png with #52DCFF. The form applies TabUnselected to every tab in the constructor and then marks pushButton01 selected. onSetCurrentWidget resets all tabs and then highlights the one at the index. It takes the minimise and close looks from PageStyles in devicepages and includes WindowDrag from account. RepairWidgetForm has the same two tab strings as kIdleLook and kSelectedLook. MainWidget spells out the minimise and close stylesheets inline, and ShowToopTipsForm spells out the close one.

The cause is plain duplication. Window-level looks are shared by account, service and device windows, so they belong with the other window-wide helpers in shell, next to WindowBackground and WindowPlacement. I'll put them in a shell-level WindowLooks with tabButton(bool selected), minimiseButton() and closeButton(), and a pictureButton helper for MainWidget's normal faces. WindowDrag moves into shell for the same reason. I could have grown PageStyles instead, but that would make the login and personal-centre windows depend on devicepages for nothing page-specific, and the include direction would look wrong.

In this form the behaviour should not change. The tab sequence stays the same: unselected for all, selected for the current one, still guarded by the bounds checks against tabButtons.size() and the stacked widget count. The strings moved into tabButton must match the current ones exactly, including the font declaration. The existing close stylesheet references "canselselect .png" with a space inside the name. I need to check what the old PageStyles close look used, and make sure the shared close look points at whichever image name the resources actually hold, so the close button's hover does not lose its image. Every file that includes account/WindowDrag.h or devicepages/PageStyles.h needs its include updated, including OffineForm and QLoginForm. PageStyles may still hold page-specific styles, so I must check before deleting anything.

A test should confirm that onSetCurrentWidget leaves exactly one tab with the selected stylesheet, and that it equals WindowLooks::tabButton(true). It should also check that an out-of-range index leaves every tab unselected and the stacked page unchanged. Comparing the helper's output with the old literal strings would pin down that the look did not shift.